The command-line tool configures only one tracker per run, through a single --port. Anyone setting up a batch of trackers has to run it again for each port and check each result by hand. The tool should serve several ports in one invocation and apply per-tracker values. It should record or print a machine-readable result for each tracker, retry a port that failed, and keep serving trackers until interrupted. It should also show how to re-run just the ports that failed.

Right now CliOptions holds a single port string, so the parser keeps one --port and everything downstream assumes one tracker. I want to keep port as the first --port so the single-tracker paths keep working. Beside it I'll add a ports vector holding every --port in order, with "all" standing for every listed port. A richer per-port type is possible, but it would push changes into code that reads port today. The batch needs more than a port list, so I'll add perTracker, a CSV of values keyed by IMEI or SN. I'll also add report for appended JSON lines, json for one object per port on stdout, a retry count, a repeat flag, and the original arguments so a retry hint can be printed.

The parser needs to accept repeated --port and the new options, and probably reject a negative retry. The new stage code already checks Options().json before printing controls. Tests should pin down the order of ports, that port equals the first one, the "all" handling, and the defaults: json and repeat off, retry zero.